The trainer only opens Brimlow pools: dropping a GIFT, Aiken (.txt) or Moodle XML file on the window is refused, even though the converter already reads these formats. Users who get their questions from Moodle have to convert them before they can practise. Dropping a single .gift, .xml or .txt file should open it just like a .bml pool, with the extension matched in any case. Other documents, such as PDFs, should still be refused.

Today droppedPoolFile accepts a drag only when it carries exactly one local file, that file is not a folder, and its suffix is "bml" in any case. Anything else gives an empty string, so the drop is refused. Now that loading goes through a reader that picks GIFT, Aiken or Moodle XML by content, the drop filter should accept .gift, .xml and .txt as well. I'll keep a small list of suffixes and match it case-insensitively. I won't add .bmx: the existing test still expects an enciphered pool to be refused. A .txt file can be GIFT or Aiken, and the loader decides which from the content, so the drop check only needs the suffix.

The existing tests have to follow the new rule. In dragAccepts_data the "text file" row now expects acceptance. I'll add rows for a .gift file and for an upper-case .XML file to pin down the case-insensitive match, plus a .pdf row so some unknown document is still refused. The rows for no extension, a folder named like a pool, and two pools stay as they are. refusedDropChangesNothing relied on a .txt file being refused, so it needs a file that is still refused. I'll write other.pdf so it keeps checking that a refused drop leaves the loaded pool alone.